The temporary name a promotion gives its pool file, the final name plus ".promote." plus the process id, is built separately in two places: once when the file cannot be created without a name, and once when linking the unnamed file onto its final name collides with an existing file. The two must always produce the same name, since stray temporaries are recognised by that pattern. Today nothing keeps them in step. This is a refactor with no change in behaviour.

Right now create_pool_file falls back to a named temporary when O_TMPFILE is not usable (EOPNOTSUPP, EISDIR or EINVAL). It writes final + ".promote." + getpid() into *tmp and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. name_pool_file builds the same expression when linkat from /proc/self/fd collides with an existing final name (EEXIST). It unlinks that name and links the unnamed file there instead. The two copies only agree because someone typed them the same way, and nothing makes them stay that way if the suffix changes.

I am moving the construction into one small helper near mtime_ns, with a comment saying what the name is for, and having both call sites use it. A shared constant for the ".promote." suffix alone would still leave the pid concatenation written twice, so a function that takes final and returns the whole name is the cleaner choice. Nothing changes at run time. The same string results, and the surrounding logic is untouched: open flags and mode 0400, the retry after made_dir on ENOENT, and the unlink before the second linkat.

Other code, such as cleanup of leftover temporaries or tests that expect this exact name, may also spell out the pattern. That needs a look, and it should probably use the helper too. A test should check that the name is final followed by ".promote." and the current pid, and that both the no-O_TMPFILE path and the EEXIST path produce that same name.